Date validity rules (leap years, days per month, the accepted year range) live in the calendar input code. The command-line converter reaches into that input layer to check stored dates. The rules should live in one shared lower-level place, so every module validates dates the same way.

Right now this file defines IsLeapYear, DaysInMonth and ValidDate. ValidDate expands two-digit years with FullYear and rejects anything before 1900 or after 2078. The CLI's IsoDate includes the calendar input header just to call ValidDate, and it does its own MM-DD-YY splitting with local Digits and TwoDigitValue helpers. That ties a CLI module to the input layer and keeps two copies of the stored-date parsing. I'm moving the three rules, unchanged, into a platform-level dates header, along with a stored-date parser that IsoDate can use directly. I'd rather do that than have the CLI keep including input code. This file keeps DateToDays, TodayDays and the days-until logic. Its header includes the new dates header, so existing callers of ValidDate through it should still compile.

The edge cases to guard are in the leap rule and the bounds. 1900 is not a leap year, 2000 is, and 1900 and 2078 are still accepted while the years just outside them are not. Tests should pin that DateToDays still returns kInvalidDay for 02-29-1900 and out-of-range years, and that IsoDate output is unchanged.